Marking a road tile as finished by someone other than yourself can't be done from the keyboard today. The edit menu opened with the Menu key should offer a "finished by" choice. Choosing it should open a list of the members at the tile, and picking one should ask for confirmation ("Finished by Dan?") before anything changes. Keyboard users need the same reach as pointer users, and the reading-order key test should cover this path.

The test KeysReachEveryActionInReadingOrder walks a script of key presses, expected focus-change counts and focus descriptions. After each step it checks that whenever menuEdit is shown, it opened next to the item that had the focus before the keys, within an 8-pixel margin, and not at the pointer. I want a new script segment. Menu opens menuEdit, two Downs reach menuFinishedBy, and Return opens the members' menu at the tile with Alice focused. Down moves to Dan, Return raises the "Finished by Dan?" alert on its cancel button, and Escape returns focus to list:Bee. This pins down that the alert defaults to cancel, so nothing is marked by accident, and that focus goes back to the tile afterwards.

One problem: menuEdit can still count as shown while its own item has the focus, for example when Return on menuFinishedBy opens the submenu. In that case "before" is a QQuickMenuItem inside the menu, and the menu obviously isn't placed around its own item. So the position check should skip any case where the previous focus item inherits QQuickMenuItem. Checking the class is narrower than dropping the check for this one step, and keeps the check for menus opened from tiles. The menus, the member list and the alert themselves still need building in the QML.